Two parts of the program read typed numbers differently. The barcode label screen has its own number reading, and the stock-in screen has another, with functions of the same names but different rules: only one accepts an exponent, and only one caps values at the label-copy limit. Number reading should follow one shared set of rules everywhere. The copies typed for labels must still be floored and kept within the copy limit.

Right now the label code defines its own `LeadingNumber` and `LeadingInteger` through a local `LeadingValue` helper, plus `PlainNumberText`. That helper skips blanks and reads a sign, digits and an optional decimal point, but no exponent. It clamps every result to ±`kMostCopies`. The stock-in code defines another `LeadingNumber`, which accepts an exponent only when digits follow it and reads through a C-locale `QLocale` with group separators rejected. Two global functions with the same signature and different behaviour cannot stay. I am moving all of this into one shared number-text unit that both modules include. The stock-in behaviour becomes the rule, since it is the more complete reader.

The one thing I must keep is the copies cap. The shared `LeadingNumber` no longer clamps, so `LabelCopiesOf` applies the upper limit itself: below 1 gives 0, otherwise it floors `std::min(copies, kMostCopies)`. Negatives already fall into the below-1 case, so no lower clamp is needed. One behaviour change is deliberate: copies typed as "1e2" now count as 100 instead of 1. `LeadingInteger` now caps at ±9e18 rather than at the copy limit, so its callers in the label code need a check. Callers of `PlainNumberText` have to move to `NumberText`, which uses 'g' with 13 digits and may produce an exponent for very large or very small values. I should check those spots. Tests should pin "2.7" → 2, "0.5" and "-3" → 0, "  3x" → 3, "abc" → 0, "1e2" → 100, and a huge value → `kMostCopies`.